The test helpers have two separate ways to open and Quick-Scan a test image: one class with accessor methods, and a second struct plus its own scan and save helpers in the manifest/oracle support code. Tests should have one scanned-volume type that serves both, with one way to save and one way to check everything, so that the two paths cannot drift apart.

Today VolumeScan opens the image itself, builds a temporary SectorReader in the constructor and another one in Save, keeps the store behind a unique_ptr, and exposes partition, result and store only through Partition(), Result() and Store(). Separately, ScannedVolume holds disk, reader, partition, store and result as plain members. ScanImage fills it from an explicit partition index and fails the test on an unusable result. WholeTree checks only the files under kFatRootId, while VolumeScan's own CheckEverything also checks the root and all its files. I want VolumeScan to take over ScannedVolume's shape. That means public disk, reader, partition, store and result, with the reader built once in the initializer list and reused in Save. ScanImage then becomes a thin wrapper that returns nullptr and calls ADD_FAILURE when result.Usable() is false.

The partition-index parameter goes away. The wrapper always takes the first partition and falls back to searching when the table is empty, and it throws if none is found. Callers that passed another index probably need a look. SaveTree goes away too, so its callers should use SaveChecked with *reader and result.params. Check-everything probably belongs on ResultTree, so WholeTree and SelectAll can share it. That widens WholeTree to the root's check and the same file set. The ext tests switch from accessors to fields, and they should pin down that partition start and code, result messages and the empty store on a refused volume still hold.